When the module loads, server processes that a previous run left behind are never cleaned up. When the module unloads, pooled database connections are never released. Stale process records pile up across restarts, and unload can leave database attachments open. The module should clean up leftovers in the background at load, and it should finish that work and close its database connections cleanly at termination.

Today load_module runs the one-time steps under g_loaded: it creates the TQuarvale status instance, loads the HTTP timeouts, registers Routes and then sets g_ready. TerminateExtension only calls StopRoutes. Nothing handles process records that a crashed or killed earlier run left open. Connections handed out through db::ConnectionManager, which the new connection factory registers definitions into via AddIfMissing, are never shut down when the module goes away. I am placing the clean-up of the earlier run's leftovers, TServerProcess::FinishProcessOrigem, right after the status object is created and before the timeouts and routes. That way it runs once per load inside the existing try block, and if it throws, g_ready stays false just as it would for any other startup failure.

Because this clean-up runs in the background, termination has to wait for it before tearing anything down. The order matters. First StopRoutes so no new requests arrive, then WaitFinishProcessOrigem so the background work ends while its connections are still usable, and only then ConnectionManager::Instance().Shutdown(). Shutting down first could pull connections out from under the clean-up. A test should check that the attachment count from OpenAttachments returns to zero after terminate, and that terminate does not hang if the load-time clean-up has already finished.